The fatal-log output tests carry their own private check for the "YYYY/MM/DD HH:MM:SS " timestamp prefix, and each test checks it differently. The file/pipe test checks the length, the header and the tail in three separate steps. The newline test ignores the header entirely and only compares whatever follows the first 20 bytes, so a missing or garbled timestamp would go unnoticed. Other tests that read log lines need the same check. I want one shared way to assert "a valid timestamp followed by exactly this text", used the same way everywhere, so a broken prefix always fails.

Right now the test file defines `isHeader` in its anonymous namespace. It accepts a 20-character string only if the digits sit in the right places, the separators are '/', ' ' and ':', and the month, day, hour, minute and second fall in range. The seconds field allows up to 60. `FilesAndPipesGetTheBytes` uses it together with an exact size assertion of 20 + text.size() + 1 and a comparison of `substr(20)` against the text plus newline. `ATextEndingInNewlineGetsNoSecondOne` does much less. It clamps the offset with `std::min` and compares the remainder, so it never looks at the prefix. `AConsoleGetsUnicodeText` calls `isHeader` on the first 20 wide characters, narrowed into a std::string.

The underlying need is that "dated line" is a concept shared across tests, but it lives as a file-local copy here. I'm moving it into a test-support header, probably `base/dated_line.h`, which `ui/log.h`-based tests can include. It exposes `testsupport::isHeader` for the bare prefix and `testsupport::isDatedLine(line, body)` for the whole line. The range rules should move over unchanged: 1–12 for months, 1–31 for days, up to 23 for hours, 59 for minutes, 60 for seconds. Otherwise the tests would change what they accept along with where the code lives. That header still needs a look to confirm it matches this exact format and length.

I want a single predicate for the whole line rather than keeping the three-step pattern and just importing `isHeader`. The combined check cannot be half-applied, which is exactly how the newline test ended up skipping the header. It also handles short input itself, so call sites no longer need the `std::min` clamp or a separate `ASSERT_EQ` on size to keep `substr` from throwing. One cost is that a single boolean gives a less specific failure message. Streaming `out->bytes` into the expectation keeps the actual output visible, which is enough to diagnose a failure.

The console test is different. Its output is a std::wstring whose tail must be compared as wide text, including U+FFFD for the invalid byte. So I keep the prefix-only helper there, and keep its existing `ASSERT_GE(... 20u)` guard and its separate comparison of `substr(20)`. Converting the wide buffer just to reuse `isDatedLine` would blur what that test pins down.

While editing, I'm also moving the namespace-scope `SECURITY_ATTRIBUTES inheritable` into `runChild`, its only user that I can find. It is a mutable global whose address goes to `CreateFileW`, and it has no reason to outlive one call. As a local it sits next to the handles it configures and leaves no file-level state. The value stays the same: its size, a null descriptor, and TRUE for inheritance. I'll check that nothing else in the file refers to it.

After the change, the tests should pin down the following. For both the file and the pipe, the output is exactly a valid header followed by the raw bytes, including "\xff\xfe", plus one newline, with exit status 1. Text already ending in a newline gets no second one, and the header is now checked there too. The console case still shows a valid header followed by the decoded Unicode text.